The header that declares our Win32-style window API defines a number of message, hit-test, window-style, ShowWindow and queue-status constants that nothing in the implementation supports or uses. Because they appear in the header, callers can reasonably assume these values are honoured when they are silently ignored. Among them are WM_NULL, the HTERROR and HTTRANSPARENT hit-test results, WS_CLIPCHILDREN, WS_MAXIMIZE, SW_NORMAL and QS_ALLINPUT. The header should declare only what the layer actually implements, so that code depending on anything unsupported fails at compile time rather than misbehaving at run time.

Right now the header carries a fairly complete copy of the Win32 constant tables. That covers messages starting at WM_NULL, hit-test codes from HTERROR through HTCLOSE, window styles including the clip, maximize and scrollbar bits, SW_NORMAL as an alias of SW_SHOWNORMAL, and the QS_* wake masks that go with MsgWaitForMultipleObjects. Many of these probably have no handling in the implementation. For example, the default handling described next to DispatchMessageA mentions WM_CLOSE and SC_CLOSE. It does not mention minimize or maximize buttons, transparent hit-testing or scrollbars.

I plan to prune the entries I believe are unused. From messages that is WM_NULL. From hit-test codes it is HTERROR, HTTRANSPARENT, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON and HTCLOSE. From window styles it is WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_MAXIMIZE, WS_VSCROLL and WS_HSCROLL. I also drop SW_NORMAL, and QS_TIMER, QS_PAINT and QS_ALLINPUT. The codes and styles that stay are the ones the frame and hit-test logic probably does consult: the border hit-test codes, HTCAPTION, HTCLIENT, WS_CAPTION, WS_THICKFRAME and similar. QS_POSTMESSAGE, QS_SENDMESSAGE and QS_ALLPOSTMESSAGE remain as the masks the wait routine can act on.

I could have kept these names and documented them as unsupported, or implemented them. Documentation does nothing to stop a caller from passing WS_MAXIMIZE and getting no effect. Implementing features like scrollbars or clip-children painting is far outside this change. Removing the names means any misuse shows up at compile time.

Before I delete anything, I still need to search the whole project for each removed name. That includes the implementation, callers, and any code built with platform headers switched on, so that nothing still refers to them. QS_ALLINPUT deserves a specific check: if a caller passes it, I have to decide whether that caller should use an explicit combination of the remaining masks. The same goes for SW_NORMAL, which callers should replace with SW_SHOWNORMAL. HTERROR and HTTRANSPARENT are negative values, so I also need to confirm that no hit-test switch handles them. No behaviour changes here, so the existing tests should keep passing. The real check is that the whole tree compiles without these definitions.